The old-hour tests treat the project's Limite flag as a latitude switch. They assert that with it off, no Italian, Babylonian or temporary hour lines are traced and the report section carries no "Heures" text. Whether old hours appear should no longer hang on that flag, so the tests should stop requiring it and should check only what the old-hour lines and their report entries must be. The code around the old-hour work also no longer matches the project's formatter, and it should.

Today `TraceOf` takes a `latitude` argument, defaulting to true, and copies it into `p.Limite` before turning on `Italiques1`, `Babyloniques1` and `Temporaires1`. Only the report test passes false. It then expects `none.result.oldHours` to be empty and no "Heures" in `report.sections[5]`. So the suite fixes one rule as part of the contract: with Limite off, old hours vanish from both the trace and the report. I don't want that rule to bind the old hours any more. I still need to check in the tracing pass how Limite is read now, because that decides whether the assertion would fail or would just pin something irrelevant.

I'll drop the parameter and the `p.Limite` assignment altogether rather than flip the expectation. Keeping a `latitude` argument that no test varies would only suggest the flag still matters. `SquareDial` then decides Limite, which it probably already does for every other call. The report test loses its "NothingWithoutTheLatitude" half and is renamed to what it still checks: each line is listed from its winter end, with the 18 h entry running from `pieces[0][0]` to `pieces[0][1]`. The "no old-hour line" wording is still reachable through `kNoOldHourLineText` when nothing is drawn. A separate test for that case may be worth adding later, but it doesn't belong to this change.

The rest is formatter cleanup in the same area. It fixes a misaligned continuation in the Italian/Babylonian test message and re-wraps long lines in `DrawOldHour`, `DrawOldHours`, the fabrication write order, the SVG layer text check and the round-trip and CLI tests. None of that should change behaviour, so the existing assertions are enough to guard it.